Copying a field's precision to or from a field definition, or onto a query parameter, only works for packed decimal fields. Each caller has to check the field's concrete class first, and those checks are repeated across the dataset and ODBC code. Any field should carry precision the same way, with non-decimal fields reporting none.

Today TBCDField has a public data member, Precision, defaulting to 19. Every place that moves precision between a field and a TFieldDef or a parameter does a dynamic_cast to TBCDField first: InitFieldDefsFromFields, CreateFields, both paths in the ODBC client's CreateFieldObjects, and PrepareParams. This is repetitive, and any new decimal-like field class would be missed by these casts. I plan to put a virtual GetPrecision/SetPrecision pair on TField. The base returns 0 and ignores a set. TBCDField overrides both and keeps its value in a private precision_, which still starts at 19.

This changes behaviour in one visible way. Calls that used to be skipped now write a value. InitFieldDefsFromFields now writes 0 into a def's Precision for non-BCD fields, and PrepareParams writes 0 into the parameter's Precision. I should check that nothing downstream read a leftover non-zero precision for other types. Tests should pin three things: a TBCDField round-trips precision through field defs, a fresh one reports 19, and a string field reports 0 and ignores SetPrecision.